A run for a model code between 1 and 15 should no longer be able to stop with "Modelo NN ainda não disponível nesta versão". The build is meant to hold every analysis, so the placeholder message, the comment about pending calls, and the test for that case are now stale. They should go, leaving out-of-range codes as the only rejected case.

Right now MODELO_INDISPONIVEL ends a run with one formatted line on the error stream and in the error file, and exit status 1. The header comment above MAIN__ says calls marked PENDENTE stand for routines this build does not hold yet. The ModeloAindaNaoDisponivel test uses code 12 and skips itself as soon as that message is absent, so with code 12 built it never asserts anything. The unavailable path is probably dead now. I would rather delete it than keep it on the chance that a future code needs it. Leaving a [[noreturn]] stub declared in the header invites someone to route a real code to it again. MODELO_INVALIDO stays as the only rejection, for codes outside 1 to 15.

Before deleting, I still need to check MAIN__ and the rest of the project for any remaining call to MODELO_INDISPONIVEL or any leftover PENDENTE marker, because each of those must become the real analysis call. I'm removing the dead test, not replacing it. The per-code name and header test and the invalid-input test keep covering dispatch and rejection.